The record-parsing declarations in this header say almost nothing about what the functions do. Nobody can tell which $FILE_NAME wins, whether "." and ".." count, which records an attribute list contributes, or when a base record is accepted. Tests and callers end up guessing. Document each function's contract in the header so the behaviour is stated and can be checked.

Right now only ApplyFixups, FinishEntry and the slice parse declared after them carry comments. ParseRecordAttributes, ParseBaseRecord, CollectListedRecords and ParseRecordWithList are bare signatures. I want one or two lines on each that state the rules the tests are meant to hold. For ParseRecordAttributes, that means the name ranking (Win32 > Win32&DOS > POSIX > DOS > other, first one wins on a tie), that "." and ".." count only for the root, that it takes the unnamed $DATA sizes, and that id is the base record. ParseBaseRecord accepts only an in-use base record that is not excluded and has no foreign base number. CollectListedRecords leaves out 0 and id, lists each record once in first-seen order, and looks only at resident list entries that start at VCN 0. ParseRecordWithList walks the listed in-use records only when the record has no name of its own, copying them out of the image. I'm keeping this to header comments and not writing a separate design note, because the contract should sit next to the signature where callers read it.

The comments are only worth it if tests pin them down. The test helpers are moving toward a one-line Brief of name, parent, kind and sizes, so a single assertion checks the whole entry and not just the name. I should still check that each claim, especially the tie rule and the order and dedup rules of CollectListedRecords, matches the implementation before I write it into the header.